The update run's downloads are slow on many small files. Each download holds its own connection. Each one waits for its file to reach the disk before it frees its place. The next file starts only after a round trip through the main thread, so connections sit idle between files, and servers that offer HTTP/2 get no multiplexing at all. The list's checksum file and signature are also fetched one after another, after the list itself.

I want the downloads to keep the server busy, to use HTTP/2 where it is offered, and to make finished files durable without stalling the transfers. The existing retry behaviour and resuming of partial files should stay. The run should also be able to report which protocol the downloads used and how many connections they opened.

Today TDownloadQueue builds one THTTPGet per connection, each copied from the model settings and set to SyncToDisk on its worker thread. Slots are tracked in slotJob_, and HasRoom just looks for a free slot. When a get ends, ended() checks whether the failure is transient. If so, it schedules fetch again through a QTimer with RetryDelayMs, up to MaxRetries. Otherwise it records the result, frees the slot and posts OnSlotFree with a zero-delay timer, because the component is still inside its completion handler. So every file pays for its own disk sync, then a hop to the main thread, then a new Fetch, before its connection carries anything again. The design is one request per connection by construction, so multiplexing cannot fit into it.

I am moving the transport into a transfer engine that owns the connections. It uses HTTP/2 where the server offers it and otherwise up to N HTTP/1.1 connections. The engine also owns the retry policy and the durability step. Simply adding more THTTPGet slots would not give multiplexing, and the refill latency would stay. The queue becomes a thin main-thread view. Start turns a Job into an engine request carrying a copy of the model settings. The model now sets NewerHttp and turns SyncToDisk off, because the engine makes finished files durable in batches. The rate limiter moves into the model. The Job gains retry, resume and durable flags so that callers such as the list fetch can tune them. ExpectedSize goes out only when resume is set, so a job without it should not continue a partial file. The partial-file handling in the get thread probably needs to move to a shared helper that the engine can use too. That thread's resume and completion checks look like they should be factored out for this reason.

HasRoom becomes InFlight below twice Capacity. The next transfers then already wait inside the engine when one ends, and files still being made durable do not count against room. The engine's single OnReady callback drives arrived(). That function takes a batch of outcomes plus progress for running keys and fills in each job, including the try count the engine reports. It then signals the waiting loop and calls OnSlotFree only if there is room.

The edge cases need care. An outcome for a key no longer in jobs_, or for a job already marked done, must be skipped. Progress for the awaited key should not fire if that key ended in the same batch. The list code will put the sums and signature on the queue under negative keys, with -1 among them, so the "nothing awaited" marker can no longer be -1. It becomes a separate None value. The destructor clears OnSlotFree and then resets the engine, which aborts and joins, so no outcome arrives afterwards. AbortAll just delegates to the engine. Await then returns promptly rather than at once, and the header comment should say so.

The header also needs updating: the engine forward declaration, the new Job fields, the removed slot field, and the Protocol and ConnectionsOpened accessors that pass through to the engine. The update pass can then start the sums and signature on the queue before fetching update.txt, and await them later.

Tests should pin several things down. Jobs are awaited in key order, including negative keys. HasRoom caps the work queued ahead at twice the capacity. Only the awaited key's progress reaches the callback. Transient failures are retried and report their tries, while retry false does not retry. Resume false sends no range. AbortAll makes Await return. Destroying the queue while transfers are running delivers no late callbacks.